When a slave answers a Modbus RTU request with an exception response (function code with the high bit set), the register read/write and device-ID calls report success. Because nothing is copied out in that case, the caller gets a success code with untouched buffers and echo values and cannot tell that the device refused the request. Exception replies should come back as a failure the caller can act on. The "port closed" handling should also behave the same for every request type, not only for the operations that happen to check for it.

Right now ReadRegisters, WriteRegister, WriteRegisters and ReadDeviceId each call Transact and then test `rc != kResultOk || (reply[1] & 0x80)`, returning `rc` either way. When Transact succeeds but the slave sent an exception frame, `rc` is still `kResultOk`. The function leaves early without filling `dest`, `capacity` or the echo outputs, and the caller sees success. The exception bit is detected, but it is thrown away by returning the wrong value. ReadRegisters, WriteRegister and ReadDeviceId also each begin with their own `IsOpen()` check returning `kResultPortClosed`.

I could patch each wrapper to return an exception result when the high bit is set. But that repeats the same decoding in four places, and any new request type would need it again. Every request passes through Transact, which already checks that the reply belongs to `slave`. So I'm making Transact the single place that spots an exception frame and turns it into a non-OK result, probably carrying the exception code so callers can tell "illegal address" from "device busy". I'm moving the port-open check into Transact too. After that each wrapper only needs `rc != kResultOk`. The duplicated `IsOpen()` guards go away, and all request types treat a closed port the same way. I still need to confirm that Transact, or whatever it calls, really does both jobs before the per-wrapper checks disappear. Without that, a closed port or an exception reply would reach code that reads `reply[2]` onward.

Edge cases: an exception frame is shorter than a normal reply. Today the `rc` test short-circuits before `reply[1]` is read, and Transact has to keep returning an error for frames too short to hold a function byte. The post-success code assumes a full, length-checked frame, for example `reply.size() - 5` in ReadRegisters. So Transact must not report OK for an exception frame, or that subtraction and the echo decoding could read past the data.

Tests should feed each wrapper a valid exception reply and check that the result is not `kResultOk` and the output buffers are unchanged. They should call each operation on a closed port and expect `kResultPortClosed`. They should also confirm that normal replies still fill `dest`, `capacity` and the echo values as before.